The SDK sources repeat the same low-level steps in many places. Every session object, virtual session and held-lock record is built with a raw allocation plus placement new, then destroyed by an explicit destructor call plus a raw free. Every object the module hands back is released by spelling out the object-free slot call in full. Magic numbers such as the "no impersonation" triple are written inline. This makes it easy for one site to drift out of step with the others. I want one consistent way to do each of these things, with the same behaviour and nothing new for callers.

Today this file manages memory by hand in four places. In `fs_Close` it runs the destructor and then calls `NMem::fg_Free`. In `f_AddHeldLock` it allocates `sizeof(CHeldLock)` and placement-news into it. `f_RemoveNewestHeldLock` and the `f_DeleteAll` lambda in the destructor each destroy and free a `CHeldLock` by hand. The impersonation object the module hands back is released in two spots, the destructor and `f_ReleaseInterface`. Both use a long `fg_CallSlot<mc_ObjectFree>` call with a null second argument. `f_AcquireInterface` has two branches that differ only in where the three impersonate arguments come from. When there is no stored impersonation it passes -1, 1 and 0.

The problem is not a wrong result. The same pairing of allocate with construct, and destroy with free, is written out at every site here and in the session, export and pool code. Any one of them could pair the wrong halves or forget the destructor. The object-free call has the same issue: each copy has to remember the null second argument and the casts.

I will use shared module-heap helpers for typed new and delete, plus one helper for freeing a module object. Each site then becomes a single call. I prefer a typed new/delete pair over a small allocator wrapper because the destructor and the free can no longer be separated. It also lets `<new>` and the `Alloc.h` include go. For impersonation, I don't want to keep the if/else. A constant default of {-1, 1, 0}, bound by const reference through a ternary, turns the two branches into one impersonate call. I will add a short comment explaining what the default means.

There are a few edge cases to check. `fg_CallSlot` takes its argument types from what it is given. The old default branch passed `int32_t`, `int32_t` and `uint64_t` explicitly, but now the values come from the `CKXSDK_Impersonation` fields. I need to confirm those fields have exactly those types, or the slot would receive differently sized arguments in the default case. The struct must also be usable as a constexpr aggregate with those three values. The ternary returns a const lvalue to either the stored object or the constant, so no copy is made and the stored pointer is not touched. The free helper must keep the old contract: null second argument, result ignored. Call sites that already test for null before freeing still do so. In `fs_Close`, the handle is closed under `m_Lock` before deletion, and that order must stay. In the export path the session is constructed inside a try block. The new-in-heap helper probably needs to release its block if the constructor throws, and I should check how that path behaved before.

The same substitutions belong in the session's real-handle destroy, in session open in the exports, and in the pool's resource free. Those sites should move in step, so no site is left on the raw `NMem` calls while the rest use the helpers.

Tests should pin down the behaviour that must not move. Opening and closing a virtual session should free it with no leak or double free. Adding held locks and removing the newest one should work, and any locks still held should be freed when the session is destroyed. Acquiring an interface before any call should impersonate with -1, 1, 0. After a release has captured an impersonation, the next acquire should use the stored values. On destruction, the stored impersonation should be passed to the module's object-free slot exactly once.